The project-local include lists in the Win32 sources are out of order. Directories are interleaved, such as image headers mixed in among app, formats and colour ones, so new includes get dropped in at random spots. Each block should be sorted alphabetically by path so additions and review diffs stay predictable.

This file's block of quoted includes is mostly in path order, but several entries break it. The image/platform.h include sits between app/open_dispatch.h and app/zoom.h. The image/offscreen_win32.h, formats/painter/painter_record.h and image/program_objects.h includes come before colour/colour_dialogs_win32.h. Also, shell/association_win32.h precedes resources/resource.h. I'll reorder the block into plain lexical order by full path: app, then colour, formats, image, profile, resources, shell. The set of headers stays exactly the same. Another Win32 source has the same issue, with image/offscreen_win32.h placed ahead of formats/painter/painter_record.h, so I'll fix it the same way.

The one risk is a hidden order dependency, where a header relies on something an earlier include defined, such as a type from platform.h that offscreen_win32.h uses without including it. I'd rather surface that than keep a fragile order. The check is that every touched translation unit still compiles cleanly. There is no behaviour to test beyond that.